The test sample generator does not produce the same bytes on every compiler. Some statements draw several random numbers in one expression, and C++ leaves the order of those draws unspecified. One seed can then yield different source-like text, index records or mixed samples depending on the toolchain. The samples should be exactly the same for a given kind, size and seed wherever the tests are built, so that results and any stored expectations can be compared.

Three places in the sample generator call the generator more than once inside a single expression.

- In `Source`, the injected `int vN = M;` line calls `rng.Below(5000)` and `rng.Below(100000)` as operands of one string concatenation.
- In `IndexRecords`, the 64-bit hash is built as `(uint64_t(rng.Next()) << 32) | rng.Next()`.
- In the mixed-sample branch of `MakeSample`, the piece size `1000 + rng.Below(30000)` and the child seed `rng.Next()` are both arguments of one recursive call.

None of these operand or argument orders is fixed by the language, so each compiler may draw in a different order. The drawn values then swap places, and the samples stop being reproducible across builds.

The fix is to pull each draw into its own statement, stored in a named const local, so the sequence of calls is explicit. I could have turned the expressions into something clever, but separate statements make the order obvious and keep it from slipping back later. A comment saying why goes on the first of them.

Once the order is fixed, it becomes part of the output. The new order is value before name, high word before low word, and seed before size. With that in place, samples from every compiler match one another. Any stored checksums or expected sizes tied to the old bytes probably still need a look. A useful test would pin a digest of `MakeSample` for a few kinds and seeds, including the mixed kind, so a reordering shows up immediately. I should also scan the rest of the generator for other multi-draw expressions.